The running medians of the pressure and the magnetometer axes are computed but never shown on the trace display. The pressure and magnetometry groups should draw them once a median width has been set. A new load should start with them hidden. Without this, users cannot compare the median against the raw and smoothed traces.

Today slots 35 to 41 are filled by no source and hold zeros. The pressure group draws only slots 13 and 14, and the magnetometry group draws only 3 to 5 and 9 to 11. The header comments list the slots each transfer routine fills. I plan to put the pressure median (channel 52 / 1000) in slot 35 and the magnetometer medians (channels 53 to 55 less the offsets, / 4096) in slots 36 to 38. I do not want to add new slots: the free ones lie inside the existing fixed groups' numbering, and magnetometry already knows how to subtract the offsets. The offset code becomes generic over which row comes first, so the medians reuse the same math. The pressure_sm and mag transfer routines then also fill 35 and 36 to 38, and their comments need updating.

Visibility needs its own state. The medians should appear only after a width is set, and a load should reset that. So I am adding show_median_traces and median_traces_shown rather than tying display to the data being nonzero. For magnetometry, each median is drawn only when its raw axis column is shown. Tests should check three things. After a load, no median pixels are drawn. After showing, the pressure median appears as a ramp. Refilling channel 52 and re-running the pressure transfer replaces it with a flat line. They should also check that magnetometer medians follow their raw axes.